Point sizes are pixels times 0.75, so most reals this JSON writer emits are quarter steps such as 12.75 or -0.25. Only whole numbers below 100,000 get the direct digit-writing route today. Quarter values should get it too, with output unchanged: still the shortest form, including sign and negative zero.

Today `Real` writes non-finite values as null. Whole numbers with magnitude below 1e5, excluding negative zero, go through an integer `to_chars` plus ".0". Everything else, including every fractional quarter and -0.0, falls to the general shortest-form `to_chars` on the double followed by a fixup. That path is probably the costlier one, and quarters are the common case for sizes in points. I widen the test to the value's magnitude times four: if that is below 4e5 and integral, the value is an exact quarter. I write the sign from `signbit`, then count/4 as an integer, then one of ".0", ".25", ".5", ".75" chosen by count%4. Handling the sign separately also covers negative zero: quarters is 0, so it comes out "-0.0" and no longer needs its own exclusion.

Both the multiply by four and the cast are exact in this range. A value of 100000 or more still goes the general way and keeps "1e+05". No exponent form is shorter for these quarters. The test should pin -0.25, a non-quarter value like 8.43 that still takes the general path, and the existing 99999, 1e+05 and -0.0 cases.